Our ZIP64 tests only read archives that our own test builder forges. The builder writes ZIP64 end records, locators and per-entry ZIP64 blocks the way we understand the format, and the reader is checked against that same understanding, so a shared misreading would pass unnoticed. I want ZIP64 reading tested against a real archive made by another tool, Info-ZIP's zip with -fz. The corruption cases should be applied to that archive's bytes. The home-grown ZIP64 writing should go from the test builder, so no test depends on it and nothing has to maintain it.

Today ZipBuilder::Build can forge ZIP64 structures. For each entry it gathers three values: the uncompressed size (Zip64Size when set, otherwise UncompressedOf), the compressed size, and the local header offset relative to origin. Each bit of Zip64Fields turns one of these central fields into ZipAllOnes32 and appends the real 64-bit value with Put64 to a block tagged ExtraZip64, which goes in front of the entry's own Extra. When Zip64End is set, Build writes a ZIP64 end record before the ordinary end record, using Zip64EndSize - 12 as its size, version 45, the counts, the directory size and its offset, then a locator that points back at the record. The bits of Zip64End then set the matching end-record fields to all ones.

That code is where the trouble lies. The writer and the reader both encode my reading of the specification, so the ZIP64 test only proves they agree with each other. A sample from an independent producer is better evidence, and the test now loads infozip-zip64.zip through PeerPath. Once it does, nothing else uses the ZIP64 branches of the builder. I could keep them as a second source of cases, but a generator no test needs drifts silently and still carries my assumptions. So I am removing it: Zip64Fields, Zip64Size and Zip64End leave the structs, and Put64 leaves the builder's source and header. Build goes back to writing the plain 32-bit fields directly: the compressed size from Data.size(), UncompressedOf(e), e.Extra's length and bytes, offsets[i] - origin, Entries.size() for both counts, directorySize, and DirectoryOffset - origin. Local headers, the prefix handling and the archive comment stay as they are. I still need to check the other test files for leftover uses of the removed members or of Put64. The compiler will flag them.

The new test finds its positions by searching the peer bytes. It collects every central signature and asserts there are five. It finds the ZIP64 end record by its signature and puts the locator 56 bytes after it. A signature-like run inside compressed data could give a false match. The count assertion is the guard against that, and it should stay an ASSERT so later offsets are never computed from a bad search. Each case now records how many entries are delivered instead of listing names, which suits an archive whose names I don't want to repeat in the test.

Some coverage probably shrinks. The old test ran with a stub prefix and with OffsetsFromArchive both ways, and it checked a size beyond 32 bits. Unless the peer archive happens to exercise those, that is lost. I should look at whether a plain prefixed archive, which the builder still makes, covers the offset arithmetic well enough.

The mksfx test compared the first 76 bytes of a written ZIP64 end record and locator against a hand-typed table. That is the same kind of self-agreement. Here I am relaxing it to check only that the output starts with Zip64EndSignature when entries exceed 65535, and with ZipEndSignature otherwise. The existing length checks, 99 or 23 bytes, stay, as does the all-ones check on the end record's disk-entries field.

The tests should pin down the following. The untouched Info-ZIP archive opens and delivers all five entries, and the walk ends at the directory end. Each four-byte corruption, such as a locator pointing elsewhere, a missing record, a wrong record length, or a count or offset past 32 bits, gives the expected open result, number delivered and end state. Non-ZIP64 archives from the builder must still come out byte-for-byte as before.